FindNameConflicts still carries a software prefetch tuned for entry texts spread across the heap. The rename plan now stores those texts one after another, so the prefetching only adds noise and per-entry overhead. The pass should read entries in plain order, with conflict results unchanged.

Today FindNameConflicts runs a fetch lambda over the first kFetchAhead (8) entries. It then issues a __builtin_prefetch on plan[i].oldName.data() a few entries ahead of each one it processes. The comments justify this by saying the texts lie apart on the heap and that an entry's names sit together after its folder. That layout assumption no longer holds, probably because of a change elsewhere: the plan now keeps its texts contiguously. A forward, in-order walk is exactly what the hardware prefetcher handles well, so the manual hint adds nothing. It costs a bounds check and a call per iteration, and it leaves a stale comment about the layout. I could retune kFetchAhead, but a sequential layout has no distance that matters.

I drop the lambda, the warm-up loop and the per-iteration call, and write a comment that states the new layout. The loop body stays as it is, with the skip when newName equals oldName and the InvalidNameReason check, and the thread_local hash buffers before the loop stay too. Prefetching never changed results, so tests should show the conflicts come out the same as before. It would still be worth checking that RenamePlan really stores its texts in order.